Describing many patch lists at once spends too much time growing the per-field bound arrays and each description's span array, and every pending bound record is larger than it needs to be. Describe should get cheaper on long inputs while producing exactly the same descriptions and numbers.

Today Describe builds one vector of pending bounds per field by pushing one element at a time, and pushes spans into each description the same way. Long inputs therefore pay for repeated reallocation. Each TBoundAt carries a value pointer, a TDescription pointer, a uint32_t span index and a bool End, which padding makes wider than necessary. I want a counting pass first. For each list I sum the value counts of all its fields to reserve Spans. For each known field I add twice the count to its bound total and reserve that. Infinite bounds make these totals upper bounds, not exact figures. The record shrinks to the value pointer plus two uint32_t numbers: List, the index into Out, and Bound, which is twice the span for a Lo and one more for a Hi.

Replacing the description pointer with an index means Rank can no longer reach the span on its own. It has to take Out as a parameter, so the declaration and the PlaceOf lambda change, and PlaceOf splits Bound back into span and Lo/Hi. Packing 2*Span into 32 bits halves the span range before overflow, and I should keep that in mind. A test should check that numbers land on the correct Lo or Hi and in the correct list when there are several lists, that infinite bounds stay unnumbered, and that the results match the current ones.